A numeric literal that overflows, such as `mineigen=1e400`, should not slip through the program reader. It should be reported as a fault on its own item, giving file, line and column, and it should tell the user the range numbers can take. That way the mistake is caught where it is written.

The program reader already reports lexical faults with a "file:line:column:" prefix and drops only the item that has the fault. One example is a number that runs straight into a name, reported at h.zul:1:17. A literal like 1e400 is lexically well formed, but it cannot be held as a double. I am not sure today what happens to it. It might become infinity, or the converter might signal out of range and that gets ignored. I need to check how the number scanner converts its text.

I want the fault raised at the point where the number is read, in the same style and at the same column as the other number faults. The message should quote the literal and say "is beyond the range of numbers (about 1e-308 to 1.8e308 in size); write". It then goes on to suggest a fix, and the test matches only the text up to "write". Tiny numbers that underflow are probably handled the same way, but I still need to look at that. The test should fix the exact location and the text of the message for the statement "factor mineigen=1e400;".